The whole-game test that checks the first level's picture for the crate's texture colours looks at too small a patch around the crate point. The crate's -x half colour sits on its top and edge, outside the middle of its face, so only a few rows of it fall inside that patch. The check should cover the crate as the camera actually sees it, so it passes on a correct picture.

The test walks a table of texel checks. Each entry has a level point, a patch size, the expected texel colour and a minimum share of matching pixels. The floor halves use small patches with a 0.9 share. Both crate halves centre on qt::kCratePoint with a patch size of 30 and need only a 0.05 share. The crate appears about 120 window pixels across. Its -x half colour is on the top face and the edge rather than in the middle of the face we look at, so a patch of 30 around the face's middle catches only a sliver of it. The check is therefore fragile, or it fails on a picture that is correct.

My plan is to widen both crate patches from 30 to 40, so the patch spans roughly the crate's projected size and reaches the top and edge. I also want to note why in the comment above the table. I'm keeping the 0.05 share and the floor entries as they are. Lowering the share or moving the sample point to the edge would tie the test more closely to the exact framing, while a patch that covers the crate still checks that both colours are visible somewhere on it. A wider patch might spill onto the floor, but the floor's texels are different colours, so the low threshold stays meaningful. I should probably check this against how the patch size is used in the loop, in case 40 is a half-extent rather than a full width.